When a skin is applied, a bit button can take its picture from an image list, with one index for the normal picture and an optional one for the disabled state. The skinned button needs to show that picture correctly in every state. Today this is neither covered nor pinned down. Wanted: the skin's frame appears for normal, hot, pressed and disabled. The chosen picture is drawn over it and its transparent pixels let the frame show. A disabled button shows its disabled picture greyed, or the normal picture greyed if it has none. An index of -1 draws no picture.

The button tests already cover skinned framework controls on a form, such as the group box line in FrameworkFormControls. Nothing yet exercises a TBitBtn whose picture comes from a TImageList rather than from its own glyph. The skinned bit button painter probably has to learn to pull a picture out of the list for the current state. Before trusting it, I want a test that samples real screen pixels for each state. Bugs here would be silent: a wrong index, a mask ignored, or greying skipped.

The pictures have to be predictable, so I'll build them instead of loading system icons. I'll add a helper that makes a 10 by 10 icon filled with one colour, with its top row transparent. The mask bitmap has one row of all set bits followed by zeros. The colour bitmap is painted black in that row, so the masked pixels come out transparent. I'll add two such icons to a 10 by 10 image list, one red and one of RGB(0, 120, 255), and destroy each icon after adding it. The test file needs the image list header, and <functional> for a table of state lambdas.

I'll put the button at a known place with Glyph.Margin set to 4, so I can compute where the picture lands. Horizontally it starts at the margin. Vertically it is centred, so its top is the window height minus 10 plus 1, halved. I'll sample three points. One is the picture's middle, at 4 + 5 and top + 5. One is its transparent top row, where the frame must show through. The third is an edge point at (2, 2), for the frame itself. A separate TButton takes the focus, so no focus rectangle muddies the samples. I also need a point on the form away from the button, for the mouse to release on.

A table of states keeps this compact. Each entry has a name, a lambda that enters the state, the expected frame colour from kFrame, and the expected picture colour. A picture colour of zero means "expect the frame here as well". The states run in order: normal, hot by moving the mouse to the centre, pressed by pressing the button, and released away, which must fall back to normal. Then come disabled and disabled with no disabled index, then no picture at -1 after re-enabling, then switching to the second picture. The order matters, because each lambda builds on the one before. After every step I invalidate the button and check all three points, streaming the state name and the actual pixel in hex so a failure says where it is.

The grey values follow a plain channel average. The disabled picture (0, 120, 255) gives 125. The red normal picture used as a fallback gives 85. If the painter greys another way, these numbers are the place to look. I'm fixing the average as the wanted behaviour. The "no picture" case checks that index -1 paints nothing, not that it falls back to index 0. The "second picture" case checks that changing the images after skinning is picked up, not a cached bitmap.

Elsewhere the gallery gets bit buttons with image-list pictures, enabled and disabled, so the discovery and screenshot tests meet them too. That runs alongside the tool bar work. In this test I also assert that the skinner found for the button's handle is a TSkinBitButton. Otherwise a pass could come from plain Windows painting. At the end, as in the other tests, I release the skinner, destroy the form and pump messages.